Printing takes the template name from the teacher file, which anyone may edit, so the name can point outside the program's Files folder. Printing should only use a template inside that folder or its subfolders, and any other name should be refused with a clear message.

Right now BPrintClick passes source.templateName straight to filesPath and only checks that the name is not empty and the result is a file. So an absolute name, a drive prefix or ".." parts can reach a file anywhere. I want to refuse such names before the missing-template check, using the existing showMessage with a text that quotes the name. I will check the name itself rather than resolving paths on disk, so the rule is the same on every system and can be tested without files. Both "/" and "\" count as separators, and the name is handed to filesPath with "\" turned into "/".

Some edge cases need care. A leading slash or backslash is refused, which also covers "\\server". A letter followed by a colon is refused, even without a slash, as in "d:x.docx". Windows drops trailing dots and blanks, so a part made only of dots and blanks with at least two dots climbs like "..". "...", ".. " and a closing "шаблоны\.." must fail. "./plan.docx", "..plan.docx" and "план..docx" must pass. The test should pin each of these cases, the converted relative path, and the message containing «name».